Every batch that reaches a day file opens, checks, locks and closes it, then reads it again. When a stream feeds the same few day files batch after batch, this repeats work whose result usually has not changed. It also repeats the search for whatever a killed process left beside the file. The process should reuse what it already learned about a file while that file is unchanged. It must still notice when another process has replaced, removed or changed the file.

Today IngestIntoDayFile takes only the path and the records. Inside it, LockedDayFile first tries an exclusive create, falls back to a plain open, fstats, locks, and checks that the name still points to the same inode. Then the destructor closes the descriptor. Nothing survives between calls, so the next batch for the same day does the full open and reads the file from scratch. I want the caller to own a per-file record: the descriptor left open and unlocked, the device/inode pair, the size the visit left, the index after the last record it processed, and whether the leftovers beside the file were already looked for.

The caller passes this record by reference, and the function both reads it and updates it. The record is non-copyable, and its destructor closes the descriptor. Each field is trusted only if it still holds. A kept descriptor is reused only after the lock is taken and the name still maps to the same identity. The kept size and next index are probably usable only if the file's size still equals the kept one. If another process replaced the file, the descriptor is dropped and the open starts over. The open order flips so that a plain open is tried first, which suits reuse.

The archive needs a small bounded map from path to visit, evicting the least recently used entry. Tests should cover three things: an appended second batch that reuses the descriptor, a file replaced between batches, and a file truncated or grown by another process.